When the UDP relay sees the first packet of a new flow, it starts the flow's coroutine and only afterwards goes back through the flow table to stamp the flow and queue the payload. If the flow starts at once and ends straight away, for example when the upstream refuses it, the relay then reads a table entry that is already gone. The first datagram can also miss the queue when the flow first runs. Opening a new flow should never touch a removed entry, and its first datagram should always be queued.

Today `UdpRelay::handle` looks the key up in `flows_`. On a miss it builds a `Flow`, stores it with `flows_.emplace`, and immediately calls `asio::co_spawn(executor_, run_flow(flow), asio::detached)`. Only after that does it dereference `found->second` to set `last_seen`, check `queued_per_flow`, push the payload and cancel `wake`. If `run_flow` gets to run before `co_spawn` returns and finishes, the iterator points at an entry that is already gone. I have to check how `run_flow` removes itself on teardown, but it probably erases its key from `flows_`. Even without that, the coroutine may begin while the first payload is still missing from `queued`.

I'll keep a `std::shared_ptr<Flow>` rather than an iterator, so the rest of the function holds its own reference, and note in a flag that this call opened the flow. Stamping, queueing and cancelling `wake` all go through that pointer. The spawn becomes the very last statement, with the pointer moved into `run_flow`, so nothing touches the table after it. The early `return` on a full queue turns into a plain condition around the enqueue. Otherwise, with a zero per-flow limit, a new flow would sit in the table with no coroutine. The refusal path when `flows_.size()` reaches `limits_.flows` stays as it is and returns before anything is created.

A test should open a flow whose `Open` callback fails at once. The check is that `handle` returns cleanly, the table ends up empty, and no access to a removed entry happens. A second test should check that the first datagram of a new flow is what the relay sends upstream.